CWorldObject and CScene each carry the same trio of class-specific operator new and sized operator delete, so that freed memory goes to the engine's released-object port while scripts may still hold handles. The policy should live in one shared place, so both kinds behave the same and any other script-held kind can adopt it without copying it again.

Right now CWorldObject and CScene each declare a plain and a nothrow operator new that forward to the global allocator, plus a sized operator delete that hands the block to CReleasedObjectMemory::Free. Both headers also carry the same comment, apart from naming the object or the scene, and each needs cstddef and new just for these declarations. I plan to move the three operators into a small common base and have both classes inherit it. For CScene, that base sits beside CSceneInterface. Class-specific allocation functions are inherited, so a base gives the sharing with no macro and no per-class forwarding. The sized delete still gets the full object size as long as deletion goes through a virtual destructor. CWorldObject has one, and I need to confirm the same holds on the path that frees a CScene. Both source files then drop their definitions and the ReleasedObjectMemory include. While editing CWorldObject, I'll also rewrite ForgetNamingLink as std::find followed by erase. It keeps the same behaviour: only the first matching link is removed, and an unknown link is a no-op.

A test should check that deleting a world object and deleting a scene both still send the block, with the right size, to the released-object port. It should also check that the nothrow form of new is still picked up through the base. For ForgetNamingLink, it should cover removing a present link, a missing link, and a duplicated one. In the script binding code, FieldWrapper's HandlesAccepted check is dropped in the same change. I should confirm that a null or stale handle can't reach a field read through that path.